The classic icon builder used by the Amiga reader tests carries two fields for the tool types: a flag saying whether the icon has a tool-type block, and the list of tool-type strings. Every test that sets the list also has to set the flag. Forgetting it quietly produces an icon with no tool types at all, so the test checks the wrong thing. Whether the block exists should follow directly from setting the tool types.

Today ClassicIcon keeps hasToolTypes next to toolTypes. bytes() uses the flag in two places: for the tool-types pointer word in the header, and for whether it writes the count word and the strings. The reader tests set both fields each time. The cases are the size checks, stored texts and terminators, the NewIcons marker table, and the NewIcons palette refusal. The two fields can disagree. A list with the flag off is silently dropped. The flag on with an empty list is the only way to get a block with no entries, and that difference is real, because the count word is still written as (size + 1) * 4. I'll make toolTypes a std::optional of the vector, so "no block" and "empty block" are both stated directly and no separate boolean can drift. This needs <optional> included in the helper header.

bytes() then tests the optional where it tested the flag, and writes the count and strings through it. In this file I drop every hasToolTypes assignment and leave the brace-list assignments as they are. These assignments engage the optional, so the bytes produced should stay the same. The existing expectations on those buffers then check that. That includes the fixed offsets the terminator test uses. Other tests that touched hasToolTypes would fail to compile until they are updated too, so that needs a search. An icon built with no tool types must still write a zero pointer word and no block.